Loading the movements register is slower and more allocation-heavy than it needs to be. Every line builds a fresh row and fresh field strings, then moves them into the table. Large registers should load with less churn by reusing the memory already held by the table and by the split buffer. The loaded contents must stay exactly the same: empty lines still keep their number but hold no movement, and an unreadable date still becomes the zero date.

Today carica_saldi's callback builds a local RigaMovimento for each line. It fills the date with parse_or_zero on c[0] and sets fields 1 onward from prendi_campo, which returns each string moved out of the split line. It then move-assigns the whole row into s.movimenti[i]. The shared helpers are changing so that prendi_campo swaps the field into a destination string. The line then keeps the old string, and the next split reuses its storage. To get that benefit I write straight into s.movimenti[i] through a reference instead of building a temporary row.

Writing in place means stale data can survive. For an empty line I reset the row to RigaMovimento{} and return. For a normal line, campo[0] was never filled before and stayed empty, so I clear it explicitly. Fields past the end of a short line are already cleared by prendi_campo. A test should load a register into a table that already holds rows. It should check that empty lines, short lines and unparseable dates give the same rows as before, with no leftovers from earlier contents.